A unit can now be connected for a remote client as well as from the desk, but the main window only treats a unit as connected when the desk itself opened its editor. So a unit a client connected looks unconnected. Opening it runs the connect dialog again instead of showing the live session. Undo and redo don't follow its edits. Disconnect refuses it, and shutdown sends it no disconnect notice. The desk should treat any open session as connected, whoever opened it, and show its editor on request. It should also tell the user to wait while a client's connect is still under way.

Right now CMainFrame uses a per-unit flag, editorOpen(), as its idea of "connected". openUnit checks it to decide between bringing the editor forward and running CQelConnectDlg. After a successful connect, openUnit itself opens the session, wires EditHistory::changed to showUndoState, builds the editor and sets the flag. activeEditor, disconnectActive and shutdown all read the same flag, and disconnectActive and dropEditorOf clear it. That made sense while the desk was the only one opening sessions. Now a remote client can have a UnitSession opened for it, and that session never sets the flag. The desk therefore misreads a live session as an idle unit, and opening it would run a second connect over a link that is already in use.

I want the session registry to be the single answer to "is this unit connected". I could set editorOpen wherever a remote session opens, but that keeps two sources of truth that can drift. Instead I'll ask app_.sessions().of(*unit). In openUnit, if no session exists and sessions().connecting(*unit) is true, a client's connect is still running, so I tell the user to wait and return. If no session exists at all, I run the connect dialog as before. On failure I repaint the list and return; on success I open the session. Either way I end up with a session. I call setForClients(false) because the desk now holds it. I reuse the editor in editors_ if there is one, or else build it, and then show, raise and activate it. That also covers the desk opening a unit a client connected earlier: it gets a view of the existing session and doesn't reconnect.

The undo wiring and editor cleanup can't stay in openUnit, because sessions can also open and close without the desk's involvement. I'll connect to UnitSessions::opened to hook the session's history to showUndoState and repaint the list, and to UnitSessions::closing to erase the editor for that unit and repaint. With that in place, closeSession only has to call sessions().close and tell remote_ to look at units again. The editor is removed through the closing signal, so it goes while the session still exists, which I assume closing guarantees by firing before destruction. Moving the history connection into the opened handler also keeps it from being made twice for one session.

activeEditor can simply return editorOf(*unit), since an editor exists only while its session does. disconnectActive checks for a session instead of the flag, and disconnectActive and dropEditorOf stop clearing the flag. Shutdown needs care. The notice loop runs inside runBusy, so I collect the units of sessions().all() into a std::set before that call and have the loop check membership. That way the registry isn't read from the busy work, and units held for clients get the notice too. I still need to check whether anything else, such as the unit list painting, reads editorOpen. If nothing does, the flag can probably go from Equipment.

Related pieces are moving alongside this. The editor now runs its transfers under a lease on the session, and the session reconnects a lost link by itself. Both of those fit an editor that is only a view of a session someone else may have opened.

Tests should pin down several things. A session opened without the desk shows as connected, and openUnit on it does not run the connect dialog. openUnit while a client connect is pending only shows the wait message. A second openUnit reuses the same editor. Closing a session from either side removes its editor and refreshes the list. Undo state follows edits in a client-opened session. Shutdown sends a disconnect notice to exactly the units that have sessions.